The server accepts an API key with blanks at either end, or one made only of blanks, even though such a key can never match a request. Such a key should fail at start like a short one. Separately, the engine's slow imports should not block every other request.

Today serve_http rejects a key only when it is shorter than kMinKeyBytes, and only when the binding is public or a key is set. Header values are compared after trimming, so a key with leading or trailing white space can never match. A key of 40 spaces passes the length test and still cannot match. I will add a second condition, trim_view(key) != key, and keep the same error message. Tests should cover a leading space, a trailing tab and an all-blank ORVANE_API_KEY.

The second issue is that answer_request always holds the engine mutex around the routes, but the engine's routes already lock for themselves, and imports hold the lock only to install their result. I could drop the server's lock entirely, but other route tables probably rely on it. Instead I will add an option that defaults to on, pass a null mutex when it is off, have answer_request lock only when the mutex is non-null, and turn the option off in engine_server_options. The RouteHandler and DispatchContext comments need updating to match.